The geometry and descriptions of every feature in a region are kept in memory from reading until the last tile is cut, and on large extracts this uses too much memory. Each feature record should take less room, with coordinates and results left unchanged.

Right now every LineFeature and AreaFeature carries a GeoBox of doubles. PackedLine and PackedArea each hold a std::vector<uint8_t> plus a separate count. FeatureInfo uses plain ints for type, subtype and cbits. None of this needs that width. Feature boxes come from OpenStreetMap points on the 10^-7 degree grid, so storing the two corners as FixedPoints halves the box and round-trips exactly. I'll make this box conversion explicit. At the sites that build line and area features I wrap the computed GeoBox in FixedBox, both for border pieces and for the line itself, and for the area feature.

Where code widens a box, as in the line merger, it has to convert to GeoBox, widen, and convert back. Otherwise it would try to widen a FixedBox directly. The test that builds pieces needs the same wrap, and its check on max x should read through a GeoBox conversion and still see exactly 3.0. That test pins down the exact round trip. The latitude for squareMetres still comes from the GeoBox before it is wrapped, so area figures do not change.